Today the scratch file can only be written by one thread, strictly in order, because each write goes wherever the handle's shared file pointer happens to be. The build should be able to pass cleaned files to a second thread that writes them while the next file is being read. That needs writes that name their own offset, and a finish step that fixes the final length. It matters because writing currently stalls reading.

The Win32 writer now calls WriteFile with no OVERLAPPED, so each chunk, capped at 1 GiB, lands at the handle's current file pointer. Finish only closes the handle, on the grounds that the file was emptied when it was opened. With two threads writing over one handle, the shared pointer would interleave their bytes. So I change Write into WriteAt, which takes an offset. Each chunk gets an OVERLAPPED whose Offset and OffsetHigh hold the 64-bit position, and the offset advances by what was written. On a handle opened for synchronous I/O, as this one probably is, that positions the write without relying on the pointer. An alternative is a lock around a seek and a write, but that serialises the threads for no gain.

Finish now takes the total size, sets the pointer there with SetFilePointerEx, and calls SetEndOfFile. Later writes may land before earlier ones, and the file could be longer than the data, so the length has to be fixed explicitly. The POSIX writer mirrors this with pwrite-style writes and ftruncate to the given size. The memory test filesystem wraps writers to fail a chosen write. The test should write the second half from another thread at its own offset, over a longer old file, and check the exact contents after Finish.